When a sound file is missing or cannot be opened, the sound manager retries it every time the game asks for it, and some sounds are requested every frame. The result is repeated failed open calls on the platform player and wasted work. A sound whose file fails to open should be tried once and then skipped. Music should get another chance if a later open succeeds.

Right now playSound rejects only an out-of-range soundId or a missing Listener(). It then builds the path and hands off to PlayEffect or PlayMusic. In PlayEffect, a failed OpenFile marks the player slot free (_sfxId[i] = -1, _sfxFlag false), but nothing remembers that this soundId is bad. The next call repeats the whole attempt. PlayMusic closes the current player and tries OpenFile every time as well. Because the callers include per-frame paths such as loops and ambiance, a single missing file turns into an open attempt every frame.

I'll add a per-sound bool array, m_bUnopenable, sized NUM_SOUNDS, in the header. That needs the include of the sound tables. The constructor clears it, and playSound returns early when the entry is set; the existing range check comes first, so indexing is safe. For effects I only ever set the flag on failure. For music I assign !opened so the entry always reflects the last open, but once it is set, playSound won't reach PlayMusic again unless another route calls it. That part probably needs a look. A test should play an id with a missing file twice and check that OpenFile is called only once. It should also check that valid ids keep playing.